The library offers a way to plan ramps and write them straight into the store with none of the rows or undo that the open scenario keeps. Only tests should do that, so production code should lose it while tests keep an easy way to apply planned ramps.

Right now the sopra namespace has two applica_raccordi overloads. One derives a profile with profilo_velocita::da_parametri and forwards to the other. That one calls progetta_raccordi and writes every rialzo through scrivi_sopraelevazione at tratto_della_riga(r.riga), then moves the esito out of the plan. The header says only that rows are the caller's, so nothing stops editor code from calling it and skipping undo. I want it gone from the library, with a single helper in sopra::prova beside linea_casuale. That helper needs raccordi.hpp and <utility> for std::move.

The helper calls progetta_raccordi with just store, geometria and parametri. I still need to check that such a form exists and takes V and v from parametri the way da_parametri did. I also need to find any caller that passed its own profilo, probably only tests, and change it. As before, the bool that scrivi_sopraelevazione returns is ignored, so a section with no slot is skipped without notice. A test should pin two things: after the call, each section in the plan holds the planned millimetri, and the returned esito equals the one that progetta_raccordi gives on the same input.